A wall whose back lies flatter than the soil's friction angle, for example α = −60° with φ = 40°, carries no earth pressure: the soil would stand on that slope by itself. The general theory (AE) and the conventional theory (KE) should both recognise this. They should report "Der Boden übt keinen Erddruck auf die Wand aus", write a resultant of zero, and store no wedge force. This should hold with level terrain and with terrain rising at 35°. No test covers these cases today, so a wrong positive pressure or a refusal could go unnoticed.

The existing test `SoilThatPressesNowhereGivesAResultantOfZeroAndSaysSo` checks one case for `greatestWedge`: the cohesion carries the soil. It then runs AE with cohesion, and KE and CH with weightless soil, all at AL = −15. For each it expects the message box and zeros in the A3 columns. Friction alone never carries the soil there. On a wall back at −60° with φ = 40°, no slip plane lies between the wall's plane and the friction angle. Every wedge below the wall's plane should therefore have a negative force. Where the terrain rises steeper than the wall's plane, no plane below it reaches the terrain, so the wedge grows without bound and its force falls without bound. The slip-angle search in `suchbereich` probably reaches past the wall's plane when the friction angle lies beyond it. The Coulomb path may also take a plane that encloses no real wedge. Both need a look in the calculation code, and the header comment on `suchbereich` should describe the narrower range.

In the test I first pin the physics directly. I call `wedgeForce` with α = −60°, φ = 40° at every slip angle from 1e-4 up to rad(30) in steps of 1e-4, and assert that each result is below 0. Then I add AE and KE cases with α = −60°, φ = 40°, once with β = 0 and once with β = 35°. To do that, the case struct gains `al`, `ph` and `be` with defaults of −15, 30 and 0. The old cases stay at α = −15° and φ = 30°, and PH and BE are now set explicitly. The trace message includes the method, α and β so a failing case can be told apart.

Beyond the message and the zero A3 columns, I also require that A7 holds no row with EA ≠ 0. A negative wedge force must not be stored as if it were a result. I apply this check to every case, old ones included.